When the app starts and reconnects to the broker, discovery configs from an earlier run can linger there as retained messages. This happens when the device id has changed since then, when a channel has been switched off, or when discovery was turned off while the app was not running. Home Assistant then keeps showing entities that no longer exist. Those stale configs should be cleared on every connect, and nothing else should be touched. Separately, a channel that is on but had no frame in a given second should keep its entity. Only a channel that is actually off should lose it.

Today the publisher receives raw frames through onFrame. It passes each one through a SecondThrottle and runs a single-shot flushTimer_, set to 1000 minus the frame's milliseconds plus 20, to push out the last frame of each second. It also flushes on stop and clears the throttle when the link drops. onFrame treats a nullopt channel as "off" and hands that to noteChannel, which tears down the entity. A channel that simply produced no frame therefore looks the same as one that is switched off. The per-second selection now belongs to a stage upstream that emits completed seconds. So I replace onFrame with onSecond(SecondSamples). A present state is noted and queued as a PublishedState. A missing state only withdraws the entity when the channel's bit in second.enabled is clear. The throttle, the flush timer, the flush in stop() and the throttle clear in onLinkState all go. ready_ and heldStates_ switch to PublishedState, and holdState compares r.state.time. I still need to check that the upstream stage flushes its last second when publishing stops, because stop() no longer does.

The larger gap is stale discovery. withdrawDiscovery handles discovery being switched off while we run, and withdrawPending_ covers the case where the broker was away at that moment. Nothing handles configs that a previous process left retained, whether under an older device id or for channels that are now disabled. I can't know which of these exist without asking the broker.

I could subscribe to a wildcard under the discovery prefix, but that would pull in every other device's configs and risk clearing things that aren't ours. I could also publish empty retained payloads to every topic at each connect, but that would wipe configs we are about to announce for channels whose enablement isn't known yet. Instead I list the exact config topics a device can have: every channel, every relay, and the link. I pass them as subscriptions in the client options, so the broker replays what it retains for exactly those topics. If a former device id was recorded and its object id part differs from the current one, I add its topics too.

configSeen clears a topic by publishing an empty retained payload only when four things hold: the message is flagged retained, its payload is non-empty, the broker is up, and configWanted says no. Checking the retained flag matters because our own announcements come back as live deliveries and must not be cleared. Skipping empty payloads stops us from reacting to our own clears. configWanted returns false for everything when discovery is off, so a fresh start with discovery off removes all leftovers. For a channel topic, an unknown channel counts as wanted, because we can't judge it yet and announceChannel will settle it later. Otherwise the channel is wanted only if enabled. Relay and link topics are wanted whenever they belong to the current device, so any topic under the former id is unwanted.

For the former id to be known on the next run, announceAll emits announced(deviceId). Whoever owns persistence can record it, and setFormerDeviceId feeds it back before start(). The wiring in the application still needs adding. MqttClient has to accept subscriptions and emit a message signal with the retained flag. I need to confirm it does, or extend it. The includes for limits and SecondThrottle go.

Tests should pin down four things. First, after discovery is switched off, every config a subscriber saw ends up empty, and a late subscriber finds none retained; a marker published after the subscription is in place shows that nothing more is coming. Second, configs under a former id are cleared on connect while the current id's configs stay. Third, a disabled channel's leftover config disappears. Fourth, feeding seconds through the sample stage still yields the last frame of each second. The existing tests move from onFrame to onSecond or to the stage.